Some aircraft models ship their factory textures as DDS files rather than the simulator's own bitmap format. Today every repainted texture is encoded as a simulator bitmap and placed as name.bmp, so for these models the finished repaint is in the wrong format and under the wrong name. The model keeps loading the old DDS texture and ignores the new one. A texture's configuration needs a way to say it should come out as DDS, set with a `DdsFile` key, and then that texture should be written in that format. Textures without the setting, and configurations that never use it, must behave exactly as they do now.

Right now, once a texture has been composed, startFinishing packs the format, encoder and thread count into a TextureOptions and hands the work to saveAndConvert. Its encode step always calls encodeTexture with TextureContainer::FsBitmap. finishedTextureSize makes the same fixed choice when it asks encodedTextureSize for the expected size. The placement code also always adds ".bmp" to the job name. So container and extension are fixed in three places, and a model that expects name.dds never gets one.

The specification now carries a per-texture DdsFile value. The reader takes it from the texture section, and the writer emits it only when it is non-zero, so older configurations round-trip unchanged. The header also has textureFileExtension, which picks ".dds" when DdsFile is 1 and ".bmp" otherwise, and placement uses it for the destination name. In this file I need the same decision turned into a TextureContainer. A small containerOf helper keyed on exactly DdsFile == 1 keeps the file's contents and its extension in agreement. Any other value, including ones typed by hand, falls back to the bitmap, just as the extension does.

I could put the container into TextureOptions, since that struct already travels all the way down. But encodeTexture and encodedTextureSize already take the container as a separate argument next to the options. TextureOptions holds encoder settings, while the container is a property of the target model. So I pass the container as its own parameter through startFinishing and saveAndConvert. The finishing lambda captures it by value, like the name and options it already copies, because the task can run on another thread after composeTextures has moved on. At the call site in composeTextures I look it up with spec.Textures[job.index], the same indexing that placement uses. I do not use the loop's i for this, because i is the index recorded on the Finishing.

finishedTextureSize also has to use containerOf(texture). It predicts the output size, probably for a space check or a progress estimate, and a DDS file's size differs from the bitmap's. If the prediction and the actual encoding disagreed, that would be a quiet bug. Some things stay as they are. The temporary working bitmaps under TempBitmaps are still saved as 24-bit BMPs through SaveBitmap24, because they are intermediates and not the deliverable. The alpha handling is also unchanged: an opaque alpha is used when none was loaded. The bad_alloc message still names "TempBitmaps\\name.bmp", and that wording needs a look for DDS textures. Other places that assume ".bmp" for finished textures, such as the move pass, cleanup or any listing of what will be written, also need a check that they use textureFileExtension.

The risky case is a mixed aircraft, where some textures are DDS and others are bitmaps. The choice has to be made per texture and not per aircraft, and per-texture lookup does that. A texture that is skipped never reaches startFinishing, so it needs nothing extra.

Tests should check these things. A configuration without DdsFile reads back as 0 and writes out without the key, while one with DdsFile set round-trips. A texture with DdsFile 1 is encoded in the DDS container and placed as name.dds. A texture with any other value still produces the simulator bitmap under name.bmp. finishedTextureSize matches the length of the actual encoded output for both containers. An aircraft mixing both kinds gets each texture right.